When the configuration path names a folder, a FIFO or a device, the config loader still opens and reads it. A folder quietly loads an empty world, a FIFO blocks, and /dev/zero never ends. Such paths should be refused at once, with a message saying the path is not a regular file.

Today M_loadConfigFileInMem first tries OpenArchiveEntry. When that fails, it falls back to OpenLooseFile(path, "rb"), which accepts any path fopen accepts. A directory can give an empty read, so the tables come out empty without a word. A FIFO waits for a writer, and a device like /dev/zero feeds the line reader forever. I plan to switch to OpenRegularFile(NativePath(path)), which probably checks the file type before opening. I prefer that to adding a stat check here, because the type test then stays with the open. When it returns nullptr, I still return -1. I only print "<path> is not a regular file: it is not read" if std::filesystem::exists says something is there. I use the error_code overload so the check cannot throw, and a plain missing file stays silent as before.

The header comment needs updating. The Faults test for a folder path now expects the extra line between the M_loadConfigFileInMem messages. A new test should cover a folder, a mkfifo FIFO and /dev/zero. For each it checks the -1 result, the exact printed text and that ConfigLines.count is 0. It is skipped on Windows.